The LinksAroundABox test fixture has its own copies of two checks. One measures how far the placed holder and head reach from the tool point. The other is a brute-force test of the assembly against the box about X. Other emitter and link tests need the same ground truth, and keeping private copies invites drift. The fixture's collision oracle and its reach bound should come from the shared testing helpers. The test's behaviour and its assertions, such as the reach being above 100, should stay exactly as they are.

The fixture has a static assemblyReach. It walks the holder and head triangle lists of toolAssemblyCollision() and takes the largest distance of any vertex from the origin. A static boxDistance measures a point's distance from the box with half-extents kHalfX and kHalfYZ. collides() decides in this order. A tool point on or inside the box collides. A point farther from the box than the reach is free. Anything else goes to testing::assemblyCollidesBruteForce. None of this belongs to this fixture alone; it is generic test geometry.

I plan to move that logic into the testing namespace. collides() becomes a thin call to testing::collidesWithBoxAboutX, passing p, a, kHalfX, kHalfYZ and reach. The test body calls testing::assemblyReach() instead of the local helper. I keep the reach as a parameter and don't recompute it inside the shared helper. The test computes it once, asserts it is over 100, and then samples many points, so recomputing it per call would be wasteful.

The shared helper has to keep the same order of checks and the same inclusive bound: boxDistance <= 0 means a collision, and only a distance strictly greater than reach means free. It also has to read the same triangle lists, including the null-list guard, or samples near the boundary could change verdicts. The helper itself probably still needs adding alongside testBruteForce. Other tests using a box about X can then switch to it. The existing SuccessfulLinksAreFreeByBruteForce test already pins the behaviour: every stop appears in the stream, and sampled points along successful links are free. It should pass unchanged.